The test sources do not build cleanly when compiled together, or where a platform header declares the same generic name. Several test files define file-local helpers and constants with common names that can collide. This test's image-writing helper uses a very generic name. It needs a distinct, descriptive name so the suite builds everywhere without changing what any test checks.

This test has a free helper, WriteFile(path, writer), that writes the small test image as TIFF, binary or garbage depending on the teWriter value. Both the data-driven load test and the delivery-count test call it. The name is about as generic as a helper name gets. Other test files are being tidied the same way: kSimModel becomes kE2eSimModel or kHandleSimModel, Hardware becomes NarrowHardware, and kReplayDoneMs becomes kSanitizedReplayDoneMs. So the goal is probably that test files can be compiled into one unit, where anonymous-namespace names no longer keep them apart. WriteFile is also a Win32 API name, which could clash once windows.h is included; I'd want to check which includes are involved.

A rename is the smallest fix. Moving the helper into a named namespace would also work, but it means qualifying every call and doesn't match how the other files are being handled. WriteImageFile says what it writes, and only the two call sites change, so behaviour stays the same. No new test is needed. The existing load and delivery tests, once they build and pass in the combined build, are the check.